The session's game grids (the working list, the receipt with its JOKER+ numbers, and the freely chosen grids) are an open public member that any caller can read and overwrite directly. The grid commands do exactly that when a receipt is opened: they replace the grids behind the session's back. The bulletins are built from those same grids, so their count can go stale and no "bulletins changed" notice goes out. The session should own its grids. Everyone may still read them, but every change to the grids should go through the session, so the bulletins stay consistent and listeners are told.

Right now `Session` exposes `EtatGrilles Grilles` as a public field. In the grid commands, `OuvrirRecu` takes a mutable reference to it and calls `RemplacerParRecu` directly. `ButtonSauverGrillesClick`, `OuvrirGrilles` and `VerifGainsClick` only read it. The bulletin machinery in `Session`, meaning `ModifierGrillesBulletins` and `ChangerBulletins`, recounts the bulletins and emits `bulletinsChanges` only when a change goes through it. The direct write in `OuvrirRecu` skips all of that. Since `GrillesBulletins` depends on the grids and the mode, replacing by a receipt can silently change what the bulletins show.

I'm making the state private as `grilles_`, with a const accessor `Grilles()`. Writes go through named session operations. `OuvrirRecu(ContenuRecu)` wraps `RemplacerParRecu` inside `ModifierGrillesBulletins`. `PreparerListeConsultee` copies either the receipt or the chosen grids into the working list the same way. I could have added a generic mutable accessor, but that would just bring back the original leak. Named operations keep each change announced and let me document which ones matter to "Résultats" only. Generic edits, like the test that clears the chosen grids, can still use `ModifierGrillesBulletins` with `RemplacerGrillesChoix`.

In this file the receipt path becomes `grilles_.Donnees().OuvrirRecu(std::move(recu).valeur())`. The read sites switch to `Grilles()`, including `Donnees().Grilles()`, `session.Grilles().GrillesChoix`, `Grilles().Grilles` and `Grilles().Jokers`. Elsewhere, `Session`'s internal uses (`RecompterBulletins`, `FixerSecondTirageBulletin`, `AppliquerATousLesBulletins`, `ChangerBulletins`, and the `selectionGrilles_` initializer) have to refer to `grilles_`. `grilles_` must be declared before `selectionGrilles_`, which holds a reference to it. `GrillesResultats` and the tests need the accessor too. Any other direct writers of `Session::Grilles` will probably need a look, since they will no longer compile.

One edge case is a receipt opened while the bulletins show the chosen grids. Then `GrillesBulletins` probably doesn't change, and no signal should fire. The scope guard's comparison already handles that. Tests should cover three things: opening or typing a receipt leaves `GrillesRecu` and the working list equal to its contents; reopening saved grids after a clear restores `GrillesChoix`; and the bulletin count still tracks the chosen grids.